When a retrieved message has no text parts but does carry attachments, the view shows only its body lines and lists no attachments. That covers a plain message with a uuencoded file, or a message that is itself a single attachment such as a PDF. The user has no link and cannot save the file. Attachments should always be listed. The body lines should still appear under the body section.

Today MessageViewText gathers text parts and attachments. When texts is empty it appends msg.Body's lines and returns them plus the failure line, so the attachments section is never reached. I want to return early only when there are no attachments either. Otherwise I treat the body lines as the single text block, a CRLF followed by the body. The normal layout then applies: S_att, the attachment links, S_body, the text and the header. I prefer this to a separate branch for this case because one layout keeps the view consistent and keeps bodyError placement as it is. The header comment describing the view needs rewording to match.

In the download test I add a row for a message that is one base64 PDF. It expects the attachment line with the localhost link and "A.PDF ()", then S_body and the header. The test also asserts attachmentFiles() is 0, which no longer holds once an attachment is kept on disk. I instead recount the stored message's Parts and compare against AttachmentTotal. That way each kept attachment has exactly one file and nothing else is written. Existing rows without attachments still expect zero. I also want the plain-body-only case to stay unchanged.